The VST3 lifecycle test keeps its own private helpers for judging editor screenshots: how much a grab's brightness varies, and how many pixels differ between two grabs. Other host tests that open editors and grab the screen need the same checks. Without a shared place for them, they either copy the code or go without these checks. The helpers should live with the screen-capture support so any test can use them.

Right now the lifecycle test file defines spreadOf and differingPixels in an anonymous namespace, next to its own waitUntil and editor-opening code. spreadOf scans every pixel and returns the gap between the highest and lowest perceived brightness, so a blank or uniform grab gives 0. differingPixels counts positions where two images' pixels are not equal. Neither needs any display state, so I make them static members of ScreenAccess rather than free functions in a new header. That keeps them next to grab(), which produces the images they inspect. I also pull in <algorithm> for std::min and std::max.

differingPixels loops over a's dimensions only and assumes b is at least as large. The callers compare two grabs of the same editor area, so I keep that assumption and do not add a size check. The lifecycle test then drops its copies and calls them through ScreenAccess. The existing editor-grab assertions should pass unchanged, which confirms the move.